The rule for which channel a layout cell names (case-insensitive "NAME" or "NAME,k", with empty and "-" names matching nothing) is private to the placement code. Other code, and tests, need that exact same rule rather than a second copy that could drift.

Today `channelNamed` sits inside the anonymous namespace in the placement source, next to `placeBySerialNumber`. Bare "NAME" and "NAME,1" give channel 1. "NAME,k" gives k only when `names[k - 1]` matches, ignoring case. Leading zeros and a k past the file's channels give 0. A name that is empty or equal to `text::NO_LOGGER` names no cell. Nothing outside that file can call it. Related work makes `readLogFile` return an outcome that keeps the comment lines of a read that ran short of samples, and adds a free `positionInComments`. A caller working from such a partial read will probably want the same cell matching.

I'll close the anonymous namespace just before the function and reopen it after. I'll declare the function in the header, which then needs `<string>` and `<string_view>`. The general contract goes in the header comment; the finer points (no leading zeros, why empty and "-" are refused) stay at the definition. Duplicating the logic elsewhere is the obvious alternative, and I'm rejecting it because two copies would drift apart.

Tests should pin down:
- a lowercase cell matching channel 1,
- "NAME,2" against `names[1]`,
- "NAME,02" and a k beyond `names.size()` giving 0,
- an empty or "-" name never matching.